The start-up logs ("Loading.log", "Floading.log") should always hold every line written so far, each one whole. Today, after the first line, later lines go to whatever file was in place then. If the log is deleted or replaced while the program runs, or one write fails, the rest of the log is lost or ends half-written.

Right now LineLog::append writes the first line to a temporary file and renames it over the path. It then keeps a duplicated descriptor open in O_APPEND mode and adds each later line with a single ::write. That descriptor follows the inode, not the name. If something removes or replaces the file, later lines land in a file nobody can see. A short write calls close(), which leaves a partial line behind and silently stops the log. The class also has to own a descriptor, which is why it has a destructor and deleted copy operations.

I will keep every line in a byte buffer and have each append rewrite the whole file: a temporary file, then a rename. Start-up writes only about twenty lines, so rewriting is cheap. The rename gives the "whole or not at all" property on its own, and I can drop the fcntl handling. I close the temporary file before renaming it. If one append fails, the buffer keeps its lines and the next successful append restores the full log. start must clear the buffer, and close only needs to clear the path. Since the class no longer owns a descriptor, the destructor and copy deletions go.

A test should check that after each append the file holds exactly the lines written since start. If the file is deleted between appends, the next append should bring back all the lines. No ".XXXXXX" temporaries should be left, and a second start should discard the earlier lines.